Placing a ship into a fleet at a sea node can happen while the screen is reading the fleet and naval unit lists. This happens when events or the computer player place ships. The screen can then see a list that is only half updated. Joining a ship to a fleet needs to be coordinated with the screen's reads.

JoinFleetAt takes the game from gGame. It calls ListAsNavalUnit to move the ship out of the naval reserve and into the naval units, logging an error if the ship is in neither. It probably then finds or makes a fleet and attaches the ship. None of this holds any lock, so the display can walk the lists mid-change. The other fleet mutators are getting a GameLockGuard: SplitOff, MoveMarkedShipsTo, RemoveMarkedShips, DeleteFleet and MoveTo. JoinFleetAt should follow the same pattern.

I take the guard at the top of the function, before ListAsNavalUnit. That way the move between lists and the fleet assignment form one unit. The error path just releases the guard on return. The lock needs to be reentrant if JoinFleetAt reaches DeleteFleet or other guarded mutators, and I still need to confirm that it is. A test could place a ship through JoinFleetAt and check that it is listed once and belongs to the expected fleet.